Decoding a PNG and cutting cells from a picture currently write their own complaint lines to stderr. Callers cannot tell why a load failed, and they cannot word or place the report themselves. Decoding should instead hand back a short reason, starting with a fixed category, and stay silent.

Right now DecodePng reports through Report with "cannot load the image <path>: <fault>". MakeImage also reports through Report, with a "cannot cut ..." line when the cells do not fit. Reporting belongs to whoever loads the image, so I will give DecodePng a fault out-parameter. The reason will begin with not readable, not a PNG image, too large, damaged, or cut short. I will split a CutFault out of MakeImage so that callers can ask why a cut fails. MakeImage then just returns null. I will also call png_set_benign_errors(…, 0) in ReadRows. Without it, libpng only warns when the image data fails its own checksum, and a damaged file would be accepted silently.

Every DecodePng caller has to change. That means the tests in this file, the assets test, and the mask test. In this test, strip and keyed can share one fault string, because only their pixels matter here. The missing-file test should pin down that stderr stays empty and that fault reads exactly "not readable". The loaders that used to rely on these messages still need a look, so that each failure is reported once.